When a hotlink is detected, the filter always rewrites the request to the dummy path, even when the filter is configured for detect-only mode. In that mode the real file should be served unchanged and the detection only logged. The log line should also show that it was a detect-only hit, so operators can evaluate their rules without breaking legitimate downloads.

Right now, at the end of check_hotlink, once the referer is judged to be a hotlink and the earlier refusal branch has not fired, the code sets the "url" header to the dummy path. It then logs the detection through write_log_format with the referer, base URL and dummy, and returns SF_STATUS_REQ_NEXT_NOTIFICATION. Nothing checks filter_config->detect_only, so detect-only mode still swaps in the dummy file. I will wrap the SetHeader call in a check for !detect_only. I will also switch the log call to a refusal-aware formatter. Given the detect flag, that formatter appends " (detect only)" to the message and keeps any trailing CRLF after the marker, which keeps the line ending at the end of the logged line. That also means including activity_log.h here.

The earlier refuse_request branch is left alone. Whether it honours detect-only probably depends on refuse_request itself, and I still need to check that. Tests should pin down three things. First, with detect_only set, no "url" header is set and the logged line carries the marker. Second, without it, the dummy header is set and the log text is unchanged. Third, a message near the buffer limit still ends up null-terminated.